In the trend window's States chart, the run state and the alarm bits are drawn as thin step lines, one per lane. Ten of them sit stacked together, so a set bit is hard to pick out from a clear one at a glance. An operator should be able to scan the chart and see at once where a machine was running or an alarm was active. Each set interval should show as a solid filled block, and a clear bit should show only as a faint baseline at the foot of its lane. The tests should hold to this.

Today TrendPlot::AddSegment builds a QLineSeries for every segment of every line. The pen is the line's colour at width 1.6, and the chart kind makes no difference. In the States chart each bit's steps are moved into its lane, so Running sits at the top of ten lanes and CUUR SHO at the bottom. Running shows at 9.6 while set, and a clear bit such as R lies on its foot at 7.0. The geometry is fine. The trouble is that a step line between foot and foot+0.6 has no weight, so set and clear intervals look about the same.

I'll keep the steps as they are and draw each States segment as a QAreaSeries. The upper series holds the same step points as before. The lower series runs flat along the lane's foot from the first x to the last. Where the bit is clear the two edges meet, so only the edge pen shows, and that is the baseline. The brush is the line colour at high alpha and the pen is the same colour at low alpha. I choose this over a thicker pen or separate rectangles because the lane geometry, the segmenting at gaps and the legend handling all stay as they are. Only the series type changes.

That ripples outward. The plot's segments can no longer be QLineSeries*, and ApplyShown, the spare-segment removal and the point replacement have to go through QAbstractSeries. Replacing or clearing points has to reach the upper series, and for a band it also has to reset the lower series. Name and visibility sit on QAbstractSeries, so they still apply to both kinds of series. Every test that does a static_cast of each series in a chart to QLineSeries now relies on a cast that is wrong for a band. In this file the Drawn helper has to look through a band to its upper series and match by series->name(). Other test helpers that walk series, in the history and restart tests, need the same treatment.

The wall-clock test walks every view but only cares about "Voltage". I'll check the name before casting, so the cast to QLineSeries is never applied to a band. Voltage is not a bit lane, so its series stay line series.

There are edge cases. A segment with no points must leave the lower series empty rather than keep stale endpoints. So clearing has to empty both edges, and the lower series is only set when there are points. A line with no segments still keeps one empty series that carries the legend marker. I take foot x-values from the first and last step points. That way the fill covers exactly the segment and does not bridge gaps between segments.

The test should require these things. Every series in the States chart must be a QAreaSeries. Its lower edge must be exactly two points at its lane's index, from the first step's x to the last. The brush alpha must be at least 150 and the pen alpha at most 100. R's steps, while R is clear, must all lie on 7.0, so there is no band. The existing y checks for Running, CUUR SHO, PWER and R stay as they are, since the steps are unchanged. The test is renamed to say it checks bands rather than steps.